Several routines make a DataFrame over the data of another: a read-only view handed to step code, a deep copy of the user's own, a frame given data of its own in place, and the frames the keeper holds. Each decides separately what to do with numpy, date, categorical, nullable, text and other arrays, and they disagree. A read-only view shares its labels' caches and its categorical dtype with the original, and refilling in place keeps the same range index. Every such frame should get its own labels, caches and categorical dtypes, with each kind of array handled the same way everywhere.

Right now `read_only_values` recurses by kind. It tests for the text array first and copies it, or keeps it when `copy_others` is off. A numpy array gets a non-writeable view. An `NDArrayBacked` array is rebuilt with `backed_like` over a view of `_ndarray` but with the same `_dtype`. A masked array is rebuilt from views of `_data` and `_mask`, and anything else is copied. `read_only_view` then replaces the labels with `.view()`, and a view of an index shares its cache with the original. The view's categorical dtype is the original's own object, so its categories are shared too. `own_copy` takes another route: it copies the manager with `deep="all"` and then patches categorical blocks through `with_own_categories`. `give_own_data` elsewhere takes a third: it calls `own_values` per block, deep-copies every axis except a `RangeIndex`, which it leaves as the same object, and clears the item cache. The ownership walk in `Exclusive::of_result` and the keeper file's `buffers_of` keep their own copies of the same type tests. That is five walks over one set of array kinds, and they already differ.

The real need is one classification and one way to rebuild. I want `array_kind` to name the kinds, `buffer_attributes` to name where each kind keeps its numpy buffers, and a `BufferMap` pair. The pair says what replaces each numpy buffer and what replaces a whole text or other array. With that, `values_over`, `labels_over` and `frame_over` build the new objects, and `refill` applies the same walk to a frame in place. A read-only view becomes the map (read-only view, copy), and a deep copy becomes (copy with `order="K"`, copy). The keeper's frames can probably express their take-over-or-copy rule as another map, but that still needs a careful look.

Another option is to keep the boolean `copy_others` and add more flags to `read_only_values`. That only grows the recursion and does nothing for the ownership walk, which needs the attribute names rather than a rebuilt array. Lifting the kinds and attribute names into the header lets `Exclusive::of_result` and `buffers_of` share them.

The order of the tests matters. The numpy check comes first. The text array is itself `NDArrayBacked`, so it has to be tested before the backed case. For buffers it still lists `_ndarray`, which keeps the ownership walk seeing what it saw before. For rebuilding, though, it falls to `other`, because pandas writes into it whenever it makes a new array over it. For a categorical, `dtype_over` gives the new array a dtype of its own. Its categories come from `labels_over` under the same map and are built with `_from_fastpath`, since they already passed validation. Other dtypes are shared, on the reasoning that they hold nothing code could change. For labels, a `RangeIndex` becomes a new range from `_range` with the same name. A `MultiIndex` has no single `_data`, so it is deep-copied. Every other index goes through `_simple_new` over `values_over(_data)`, which gives it an empty cache. `refill` must still clear the item cache, because cached Series hold the old values.

Some behaviour shifts. `own_copy` no longer relies on `deep="all"`, and copying with `order="K"` keeps the buffer's layout. `give_own_data` now reduces to `refill` with `copying()`, and a range index there becomes a new object. The non-DataFrame fallbacks of `read_only_view` and `own_copy` stay as they are. The local helpers in the other file (`is_text_array`, `ndarray_backed`, `masked_array`, its `buffers_of`) go away in favour of the domain ones.

Tests should pin down several things. Renaming the view's index or columns must leave the original's unchanged, and the view's index must not share a cached engine or values with the original. A categorical's categories in a view, a copy or a refilled frame must be distinct objects from the original's. Nullable and date arrays in a view must reject writes, while text arrays are copied. A refilled frame must keep its identity and stop returning stale cached columns. A Fortran-ordered block must keep its order after `own_copy`. The ownership walk must still report the same buffers for text, backed and masked blocks.